The main driver never loads the satellite image. Step 13 has no work of its own: the data-loading block goes straight to the cloud prior and bias setup, so later processing runs on an image that was never read in. The driver should read the image in its own timed step, before the auxiliary data, and free the temporary land/sea mask grid that image loading needs once that step is done.

Right now main0 has a single block covering steps 13–14. It calls VOND_LoadCldPrior::load_cld_prior on aux, then VOND_RadianceBiasCorrect::vond_setup_bias_function with img and bias, then copies the model grid columns into rtm. Its time goes into stage[kLoad]. Nothing fills img from the input, so the bias setup and everything after it probably see an empty image.

I'll make step 13 its own block. It calls VOND_LoadImagery::load_imagery(img, sat, image_load), times that call and adds the time to stage[kLoad], so the load stage still counts both parts. The loader needs somewhere to keep the land/sea mask grid, so I'll declare an IMAGO_LoadImagery::ImageryState local next to the other per-run state. Its grid lives only until the auxiliary step starts, and that step first frees image_load.Grid with deallocate_landmask. I free it there rather than at the end of main0 so the mask memory isn't held through the retrieval. Keeping the image load in a separate block, not merged into the auxiliary block, keeps the two steps easy to tell apart. I still need to check that load_imagery allocates Grid even when the image has no sea pixels, because otherwise freeing it unconditionally could go wrong. A test should check three things: img holds the loaded data before vond_setup_bias_function runs, the land mask grid is freed after the load, and stage[kLoad] includes the image-load time.